The calendar UI test opens an event's details dialog twice. First it picks some busy day in the current month, opens the first event there, checks that the title and calendar name appear, and closes the dialog. Then the edit flow opens details again for a different event. The first pass is redundant, and the step that hunts for a busy day adds fragility. I want one details check, folded into the edit flow. The test should still assert that the current month has events. It should cover the same behaviour with less setup.

The main test slot does several things before calling editEvents. It walks model.days() looking for a day in the current month that has events. It sets the model to that day and clicks the first event's row through clickRow. It then checks with showsLabel that the details dialog shows the event's title and calendar_name, presses the "done" button, and waits for the dialog to go away. Right after that, editEvents sets the model's date to the America/New_York call's start and clicks that row. That opens the same details dialog, and the test presses "editEvent" in it. So the dialog is opened twice, and the first pass adds the two label checks and the dismissal through "done".

I'll move those label checks into editEvents, right after clickRow and before the edit button is pressed. They will run against the call event's title and calendar_name. The dismissal path goes away with the first pass, so pressing "done" and waiting for the dialog to hide is no longer exercised. I accept that loss; the edit button path goes on to verify that the editor opens for the same id. The busy-day search also asserted that the current month has events, and I keep that as a simpler std::any_of over model.events(). It compares each event's start, via instantFromSeconds, with instantNow() using sameMonth. Unlike the old search, it does not depend on how model.days() and dayEvents are laid out.

I'll add a short comment on clickRow, since it is now the one entry point for opening details. What must hold afterwards: in editEvents, the details dialog shows both the title and the calendar name before editing, the editor opens for the right event id, and the month check still fails clearly when the month is empty.